When someone types an amount such as "$55,000" into a whole-dollar field, the thousands comma vanishes as soon as its three digits arrive, so what they see is not what they typed. Worse, editing keys like Backspace, Delete, Home and End, and undo and redo, can leave text whose value on leaving does not match any one reading of what was on view. I want the thousands comma to stay visible while typing. On leaving, the field should show only the whole dollars that a single comma rule reads from the visible text, however that text was reached, and Save should store exactly that.

Right now the amount field reads commas keystroke by keystroke. A comma that still waits for its digits stays on view: after a Backspace, "12,3" is visible. Once three digits follow it, the comma is dropped on the spot. So "$55,000" shows "55000", "1,234" shows "1234" before the user leaves, and typing "45" after "12,3" gives "12345". A comma still awaiting its digits is judged as thousands or decimal only on leaving. The trouble is that the text can reach a state by routes the per-key logic never judged. Undo after "1,", Backspace, "." brings back "1,", a comma that had been in one state and is restored in another. Delete or Home in the middle of digits can likewise join or split a group. What leaving then shows depends on history instead of on the text.

The cause is that there is no single reading of the text. I want one rule, applied to the string alone. A comma separates thousands where a digit stands before it and three digits follow it. While typing goes on, a comma at the end still waits for its digits. Any other comma is a decimal comma and ends the dollars. The same rule runs in two modes, typing still going on and typing ended. Leaving uses the ended mode on whatever is on view, so undo, redo and cursor keys cannot send it astray. I could keep stripping commas and patch each editing key and each undo step one by one. I won't, because every new key would need its own patch and the undo stack would still hold texts the patches never saw. Keeping the comma on view until the dollars end also matches what people expect to see.

Several edge cases have to hold. "1,2345" still becomes "1": the tip comes with the fourth digit and goes on leaving. ",234" has no digit before its comma, so it is decimal and leaves nothing. "12,34" and "1234," are decimal and show the cents tip. "1,234" and "1,234,567" now stay as typed while editing and lose their commas only on leaving. The existing expectations in the typed-amount tables, here and in the entry tests, change from "55000" to "55,000" for the on-view column, while the value after leaving stays the same.

The new rule needs a direct table test of its own. The key tests should also use a helper that sends Backspace, Delete, Home, End, Ctrl+Z and the platform's redo binding. Redo is not Ctrl+Y everywhere, so the helper looks up the redo key binding and falls back to Ctrl+Y.

The strongest check here is exhaustive. Every sequence of up to six keys from "12,.<>HEZY" is typed over a selected 52000, the way Tab leaves it, and then a TabFocusReason focus-out is sent. What is kept must be digits only, must read as itself under the rule, and must equal what the rule reads from the text on view. I split it into ten parameterised instances, one per first key, named readably, so a failure points somewhere and the work is spread out. The test stops at and reports the first sequence that breaks the property. The instance whose first key is a comma also asserts that some sequence left a comma on view, so the test cannot pass by quietly stripping commas again. Platforms without window stacking warn on every raised tip, so I silence the message handler for the loop and restore it afterwards.

The payee dialog gets the same property end to end. It runs shorter sequences plus the longer ones a user was seen to type, then clicks Save and checks that what the field shows is what gets stored.